Reading a file today means loading the whole thing in one go. Large files should also be readable piece by piece, with each chunk handed to a caller-supplied callback. Failures such as a missing path or a directory must raise the same file error, with the system reason, as a whole-file read. The chunks must concatenate to the exact file bytes, including NUL and CR.

The posix files layer has ReadFile, which returns the whole content and throws EFileError carrying strerror, for example for a missing path or a directory. I want a streaming counterpart, ReadFileInPieces, that calls a callback with each string_view chunk. Underneath it sits a free function, ReadFilePieces, that takes an explicit chunk size, so a test can force many small pieces. This is better than having callers read everything and slice it, because the point is never to hold the whole file at once. Errors have to follow the ReadFile path, so opening a directory or an absent file throws EFileError and not a silent empty read.

Tests should pin the error cases for both the missing file and the directory. They should also check a 300000-byte binary file with NUL and CR bytes. Read at 4096 per piece, it must reassemble exactly and arrive in at least 300000/4096 pieces. The default-size call must reproduce the same bytes. A chunked loop has edge cases to watch: the short final piece, and EINTR and partial reads.